Reading a UTF-16 text frame from an ID3 tag goes through an intermediate wide string. The bytes are first decoded into UTF-16 units, and that buffer is then converted to UTF-8. The frame reader has to keep a scratch wide string alive across frames only to carry this step. The UTF-8 should come straight from the frame's bytes, in either byte order. The result has to stay the same: pairs joined, lone surrogates replaced with U+FFFD, and a cut at the unit limit never ending on a high surrogate. This saves a copy per frame and a buffer.

Today Utf16Text builds a std::u16string by reading each unit as big- or little-endian. If the text was longer than kMaxTextUnits, it pops a trailing high surrogate. FrameText then calls WideToUtf8 on that string. WideToUtf8 walks the units, joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, pushes units below 0x80 as single bytes, and encodes the rest with AppendUtf8. I want the same decoding to work from raw bytes without a wide string in between.

I don't want to write a second copy of the surrogate logic for bytes, because the two would drift apart. I'll move the loop into a template in an anonymous namespace. It takes a count and a callable that returns the unit at index i. WideToUtf8 passes a lambda over the string_view. The new byte function passes one of two lambdas picked by byte order, which keeps the order check out of the inner loop. The new function clears `out` before appending, because callers reuse the buffer. Utf16Text has to trim the lone high surrogate before converting, so it reads the last kept unit from the bytes and lowers the count. The wide scratch variable in ReadPlainTag and FrameText's wide parameter then go away.

Edge cases to keep exact:
- A high surrogate as the last unit becomes U+FFFD.
- A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is then handled on its own.
- A lone low surrogate becomes U+FFFD.
- Zero units gives an empty string.

The test should build byte arrays in both orders from a set of unit sequences that cover these cases: empty, mixed BMP text plus a pair, a lone high, a trailing high, a split pair, and leading low/high/low runs. It should check that the output equals WideToUtf8 of the same units. It should also start with a non-empty `out`, to show the function clears it.